If a shared-memory dictionary is destroyed while the destroying thread still holds its cross-process registry lock, the lock is never given back. Other processes on that registry can then be left waiting or find a stale owner. Destroying the dictionary should release a lock the current thread still holds.

Right now the destructor of TnxSharedMemoryDictionary is defaulted. Lock() records the owning thread in smdHolder and presumably counts re-entry in smdDepth. So if the object goes away while this thread is inside a Lock, nothing unlocks the robust mutex. That mutex lives inside smdMutexView's mapped memory, and a held robust mutex is tracked through that same memory. It has to be unlocked while the view is still mapped, before the members unmap it. Doing it in the destructor body works because the body runs before the members are destroyed.

I check smdHolder with an acquire load against std::this_thread::get_id(). Only the owning thread unlocks, and a lock held by another thread is left alone. I zero smdDepth and unlock once, whatever the nesting depth. Should smdHolder also be cleared? That still needs a look. Tests that kill servers should reset their client and server, then unlink the port's registry objects so later tests start clean. A test should confirm that another process can lock the registry after the destroyed holder is gone.